The spectrum display works through every frame that has come due since the last screen tick. That costs more than it should, and it does not match how the connector's refresh has always shown frames. Each tick should show at most one frame and still keep pace with the sound.

Right now `TMMSpectrumWidget::Tick` loops `feed_->Refresh(spectrum_, now)` with one `MicrosecondClock()` reading until it returns false. That feeds every due frame into the spectrum in order, so the decay sees each one. When several frames pile up between two passes, the whole backlog gets processed on that one pass, which multiplies the work at screen rate. It also differs from the one-frame-per-pass behaviour the connector's refresh has always had. Instead I'll make a single `Refresh` call per tick and take its return value as `changed`. Frames that come due between passes are skipped, and the display should probably still follow the sound closely enough.

The peak-fall loop over `peakClock_` stays as it is, and so does the null check on `feed_`. The header comment describing the timer has to be reworded to say one refresh pass with at most one due frame. A test should pin down that a tick with several frames due calls `Refresh` only once, and that `changed` is false when no frame is due.